The WAV fuzz target only exercises the plain load followed by the separate mono-mixing and 16-bit conversion passes. The editor's own loading path, which converts while it reads, is never fuzzed. Nothing checks that the two paths produce the same format and samples, so a divergence or a bad read on odd input would go unnoticed.

Today the harness calls LoadFromMemory, then MixToMono and ConvertTo16Bit, and goes on to the instrument chunks and the save. LoadFromMemoryForEditing converts block by block as it reads, and nothing holds it to the result of the passes. The read path is also being reworked around positioned reads from the ByteSource, so that is exactly when an agreement check pays off. I want a differential check, not a second standalone load. Once the plain load succeeds, the editing load of the same bytes must succeed too. If UnsupportedFormatReason is empty for the loaded audio, the editing load's format and data must equal what the passes produced.

The edge case is audio the editor refuses. It stays as stored, so it can't be compared against the converted loader. There I can only bound it: its data must not exceed the input size. I have to capture `editable` before MixToMono and ConvertTo16Bit run, because those change the format the reason is judged on. Any mismatch traps so the fuzzer records it. The header comment needs updating to describe both paths.